Drop-down lists in the forms are drawn very narrow by the design; the year selector, for example, is only 49 pixels wide. With the current style the arrow and margins take up so much room that the selected text gets clipped. The text in these narrow combo boxes needs to stay readable.

Right now our QProxyStyle subclass only overrides styleHint, so that password fields show '*'. Combo box geometry is left entirely to the base style. Its arrow button and edit-field margins are sized for ordinary widths, so at the widths the design uses, such as 49 pixels for a year, the edit field ends up too small for the text. I'd rather fix this once in the style than resize each widget, because the design fixes those widths. I'll override subControlRect for CC_ComboBox only. SC_ComboBoxArrow becomes a slim 15-pixel strip ending one pixel short of the right edge, inset one pixel top and bottom. SC_ComboBoxEditField becomes the rest of the box, with 2-pixel margins, leaving room for the arrow. Every other control and sub-control still goes to QProxyStyle.

For very small boxes the edit width can go zero or negative, which Qt treats as an empty rect. That's acceptable here. The new header for QStyleOptionComplex has to be included. A test should create a 49-pixel combo box under this style and check that the edit field is wide enough for a four-digit year, and that the arrow rect is 15 wide and ends one pixel short of the right edge.